The xlsx cell reader is one long function. Its state sits in a dozen locals, error reporting goes through a captured lambda, and the handling of starts, ends and per-type storing is nested inside a single event loop. It is hard to read and hard to change safely. Separately, the readers still call the older in-reader text helpers, which are giving way to the shared character-set helpers used elsewhere. I want the cell reading restructured into clear, separately readable steps and moved onto the shared helpers. Every sheet must load exactly as before, with the same cells, the same early stop and the same error messages.

Today `readSheet` keeps everything as locals: the position flags (`inSheetData`, `inRow`, `inCell`, `inIs`, `inRun`, `inV`), `textDepth`, the current `row` and `col`, and the cell being built (`type`, `style`, `v`, `inlineText`, `haveV`, `haveIs`, `textValue`). A `fail` lambda turns a message into a `damaged` call that names the row and column. One loop handles text events, then a switch on depth for starts, then a chain of checks for ends. The end chain finishes with a long if/else over the cell type, and blank or valueless cells skip storing with `continue`. The function returns early in three places: when a row or cell is past what `data.wanted` accepts, and when `sheetData` closes.

I'll turn this into a class whose members hold that state. `read()` runs the loop and delegates to `start`, `end` and `appendText`. Starting a row or a cell gets its own function, and so do storing a cell by type and storing a number. I prefer this to splitting the function into free helpers, because those helpers would need a long parameter list or a struct of references. The ODS reader is getting the same treatment in parallel, so keeping the two the same shape also helps. The start and end handlers run for every element, so I mark them always-inline to keep them in the hot loop. `fail` becomes a `[[noreturn]]` const member that reads `row_` and `col_`.

The early exits need care. `start` and `end` return false to mean "stop". `read()` breaks out and returns `maxShared_`, which matches the old early returns. For row and cell starts I return `!inRow_ || startRow()` and `!inCell_ || startCell()`, so an element that is not a row or cell never stops the read. The end checks have to stay in their old order as an else-if chain: text depth first, then depth 5, then the `sheetData` close, then the cell close. A `<t>` that ends at depth 6 or 7 must still only clear `textDepth_`. Each old `continue` inside cell storing becomes a `return`. This covers a shared cell without `<v>`, a bool without `<v>`, a date with no or empty value, and a number with no or empty value (the formatted blank). The number path keeps its leading-space skip, the `from_chars` full-consumption and finiteness check, and the style lookup that falls back to `NumClass::Plain` when the index is beyond `xfs_`.

For the helpers, `text::makeValidUtf8` and `text::appendCodePoint` become their `charset::` counterparts. This applies to error cells, `decodeOoxmlText` and the sheet name in `loadXlsx`. I should confirm that the charset versions replace invalid sequences the same way, or error texts and names could change. The include of the old text header goes away here, and the other readers move over too. The xls reader needs its code-page conversion, which lived with the old helpers, so that still needs a home there.

The call site in `loadXlsx` becomes a temporary `SheetReader` whose `read()` gives `maxShared`. The rest of that function is untouched, including the shared-strings read up to that index.

Tests should pin down behaviour that is not allowed to change. They should cover:
- a sheet with every cell type: shared, inline through `<is><t>` and `<is><r><t>`, `str`, `b`, `e`, `d`, and numbers under date, currency and plain styles;
- rows without `r` attributes, and cells without `r`;
- the messages for out-of-order rows and for a value over `kMaxValueBytes` or a text over `kMaxTextBytes`, with the row and column they name;
- a malformed shared index;
- a `wanted` limit that stops reading partway, checking that `maxShared` reflects only the cells read.